The address parser's main routine for one address has grown too long: the handling of a display name followed by "<…>" and of an RFC 5322 group ("Name: a, b;") both sit inline in it, and the group handling recurses back into that same routine. It is hard to follow and risky to change. I want it easier to read with exactly the same accepted input, output and error messages. The tests should also cover cases that are untested today: a group whose members have display names or comments, and a group nested inside a group.

Today `TCzytnikAdresow::Adres(wGrupie, jeden)` does three jobs after reading the leading words. On a "<" it takes the display name with `Fraza(start, pozycja)`, scans words and dots, and then does one of four things. If it reaches "@" it hands off to `Skrzynka(lokalna, true)` and stores the name on `wynik.Lista.back()`. Otherwise it reports `BrakMalpy` with the scanned text, `OtwartyNawiasOstry` at the bracket when the tokens run out, or `NieoczekiwanyZnak` on the stray character. On a ":" after at least one word it either refuses the group (`GrupaWGrupie` when already inside one, `NieoczekiwanyZnak` with ":" when only one address is allowed) or runs the whole group loop inline. That loop skips commas, reports `OtwartaGrupa` with the group name at the start token if input ends, consumes ";" and returns, and otherwise calls `Adres(true, false)` and checks that a "," or ";" follows. Nothing is wrong in the behaviour. The trouble is that one function holds all of this plus a recursion into itself, so the shape of the grammar is buried.

I plan to split the two branches into private members, `Katowy(start)` for the name-addr and `Grupa(start)` for the group. Both take the index where the display name begins and leave `pozycja` sitting on the "<" or ":". `Adres` keeps only the decision of which branch applies. Member functions suit this better than lambdas inside `Adres`, because both bodies work on the shared `pozycja`, `tokeny`, `tekst` and `wynik`, and `Grupa` has to call `Adres` again, which a local lambda makes awkward. Both need declarations next to `Adres` in the class's private section.

The refusal of nested groups and of groups where only one address is allowed stays in `Adres`. It depends on `wGrupie` and `jeden`, which the group body never needs. `Grupa` always calls `Adres(true, false)` for its members, so a member that tries to open another group is stopped at its colon by the existing check. With that, `Adres` becomes a plain if/else followed by the same `return` as before.

Edge cases to keep exact are the error positions and fragments. `OtwartaGrupa` still points at `tokeny[start]` and carries the name. `OtwartyNawiasOstry` still points at the bracket token saved before advancing. `BrakMalpy` still quotes the text from the first local token up to the end of the last scanned one. Inside a group, a name-addr member must still get its display name, and a member preceded only by a comment must come out as a bare address, since a comment is not a phrase. An empty group such as "Nikt: ;" must keep reporting "brak adresu", which presumably comes from the caller when the list ends up empty.

For tests I'll add a row with a group whose members are "Ala <ala@example.com>" and "(nikt) ola@example.com". It should send two RCPT TO lines and render as "\"Ala\" <ala@example.com>, ola@example.com". I'll also add a row for "A: B: a@example.com;;", which must fail with "grupa w grupie (znak 5)", pinning the error to the inner colon rather than the outer one. Together these exercise the recursion between the group loop and the name-addr path that the split touches.

While in the tests, the hostile-files test has `if` statements whose only body is a bare `EXPECT_EQ`. Those macros probably expand to an if/else, which can trigger dangling-else warnings, so I'll add braces there. That changes no assertion.